Escaping of attribute texts in saved XML is copied separately into several objects, and the copies disagree. The render target box, the text window and the sound emitter each have their own version. The physics animation writer does not escape "&", and neither it nor the sound emitter reader turns entities back into characters. A model file or sound name containing "&", "<", ">" or '"' can therefore change after a save and load. Every attribute text should read back exactly as written, through one shared behaviour that all objects use.

In this file, the render target box writes each object name with a local AppendEscaped, which turns "&", "<", ">" and '"' into entities. On load, a local Unescaped walks the C string and turns those four entities plus "&apos;" back into characters. The text window has a near-identical pair that works on std::string. The physics animation has an Escape that skips "&", and it reads model_file raw. The sound emitter escapes inline when writing but copies the name straight into e->sound on read. Each object made its own copy, so the behaviour has drifted apart.

I'll add one pair next to ReadXmlVec3 in the shared XML code: XmlEscape and XmlUnescape, both taking std::string_view. Both local pairs here are deleted, and WriteXml and ReadRenderTargetBox call the shared functions. The const char* value from the attribute converts to string_view without any change. I keep the same entity set, so the render target box and text window produce the same output as before. The physics animation now escapes "&" too, and it and the sound reader now unescape. The sound reader's fixed char[64] becomes a std::string so that it can be passed in directly.

Points to pin down in a test. The single quote stays literal because values are double-quoted. The reader ends a tag at any ">", even inside quotes, so ">" must be escaped. A literal "&amp;" in the text escapes to "&amp;amp;" and is unescaped only once. UTF-8 bytes pass through unchanged. An unknown or cut-off entity after "&" is kept as written. Each case should also go through a real document, with attributes on either side, and be read back with FindXmlAttrValue.